The list windows built from a descriptor are too rigid for the members now being moved onto them. A column cannot be limited to fewer characters than the table allows, or marked required when the table has a default. Rows cannot grow to fit long text, and the grid cannot be sorted differently from its statement. Columns come out at arbitrary widths, and the window ignores how wide they are. A "..." button pointing at a window that never registers leads nowhere. Members also lack a titled search box, help-style links beside "Ok", a hook run after every show, and a compact way to set the usual traits.

Today the constructor copies only the caption, format and read-only flag of each column onto the dataset. It installs an onNewRecord hook only when newRowActive is set. Every picker gets a cell button, whatever its target. addButton drops buttons straight into m_buttons, and "Ok" is made through it, so "Ok" sits wherever the call order leaves it. arrangeColumns returns early when the descriptor lists no columns. When it does run, it only reorders sections and never touches widths or the window size.

The column particulars I mean to forward to the dataset as well: a positive length goes to setMaxLength and mandatory goes to setRequired. The onNewRecord hook then has to exist always and check newRowActive inside itself. The reason is that a mandatory Bool column starts null, yet its check box shows unticked, and the user would be refused on save for something that looks filled in. Setting such fields to false on a new row makes the value match what is shown. I check fieldIndex before field() so that a descriptor column missing from the statement does no harm. The lambda captures this and reads m_desc, which lives as long as the window.

For pickers, windows register at start-up before any window exists. A target that is not registered by construction time will never appear, so I leave that column without a button and let it take a typed code, rather than wiring a button that fails on click.

The button bar needs fixed places. I want a left group after the counter for the family's buttons and a member's own, then the stretch, then a links group holding the help label and any added links, then "Ok". Since addButton now fills the left group, "Ok" can no longer go through it. I build it directly, keep it in m_ok so members can reach it, and leave its default-button behaviour as before. The search box is its own filter group, "searchBox", separate from the " Filtru " box's "search" group, so the two never overwrite each other. Case sensitivity is left to the member. I also drop the forced case-insensitivity from the filter box, so it matches the way a plain startsWith condition does. On show, the search box takes focus only when there is no filter box. After that, the shown hook runs, so it sees the refreshed data and the family's focus choice.

In arrangeColumns the grid sort has to happen before the early return for an empty column list, since a member may want the sort without any reordering. For widths I resize to contents, cap each visible column at kMaxColumnWidth, and add kButtonWidth where a cell button exists so the "..." does not eat the text. rowAutoHeight lets capped texts wrap instead. The window width becomes the column total plus its frame and scroll-bar room, bounded between kMinWidth and kMaxWidth. One assumption needs checking: indexing fields() by the header's logical index assumes logical sections follow field order, which is probably true of the model.

Tests should pin down several things. setTraits must turn each letter on exactly when it is present and give G the standard guard text. A new row must get false in a required Bool column, and discontinued only under N. An unregistered picker must leave no button. Family buttons must come before the stretch, with "Ok" last. Column widths must respect the cap plus the button allowance, and the window width must stay within its bounds. The search box must filter with the chosen case. The shown hook must run on every show, and gridSort must apply even without descriptor columns.